Several test sources no longer match the project's formatter output. Long expectation lines go past the column limit, argument lists are wrapped unevenly, and one include block is out of order. The tests should be brought to formatter-clean layout so format checks pass and later diffs stay small, with no change in behaviour.

In the desk options table, the lambda for the repeated --patched case is written on one line, and with the EXPECT_EQ on the std::set of "PAR64" and "WASH" it runs past the column limit. The other entries, such as --firmware and --remove-answer, have short single-line lambdas that fit. The one that already spans lines, the --pace case with --switch-settle 40 and --idle-reset 300, uses a multi-line lambda body. I'll lay this lambda out the same way, with the body on its own line and the closing braces after it. The check itself, comparing patchedFixtures against that set, stays exactly as it is.

This is formatting only, so nothing in the code under test has to change. The same reflow goes into the other test files that fail the check: long EXPECT_EQ calls are wrapped, one call is joined back onto a single line, and fstream moves to its place in the sorted includes. No new test is needed. The signs that it worked are a clean formatter run and the existing tests still passing.